The waypoint and point selection lists have two gaps. In Unicode languages, the text added to the end of a row name, such as a suffix, does not appear where it should. It should sit straight after the existing name. Separately, the test view of a list reports state, order, format, language and layout, but not the header that is actually drawn. So nobody can check that a long title is swapped for its shorter header, or that the waypoint and point lists each pick the right one. Both lists should expose the header they show.

The row texts are built in a buffer of kNameBytes bytes. In Unicode mode, `append` and `appendText` find where the existing text ends by taking `U_WSTRING_u32w_strlen(z, TRUE)` and multiplying it by two. They then write the narrow or wide addition at `z + u32Used`, which is a char pointer. The guard `u32Used + 2 >= u32Size` decides whether there is room at all. The suffix is missing or misplaced in Unicode languages, so the doubling is the likely cause. With the TRUE argument, the length call probably already counts bytes. I still need to confirm this against its definition.

If that holds, doubling it puts the write past the real terminator. The old terminator then ends the string before the addition, so the suffix never shows. The guard also rejects appends once half the buffer is in use. Dropping the factor gives a byte offset that matches both the pointer arithmetic and the byte-sized limits passed on, `u32Size - u32Used - 2`. The two helpers share the same pattern, so both need the fix. The narrow branch stays as it is. One edge case matters: a name that nearly fills the buffer must still be refused by the guard, and not written up to the last byte.

For the header, each render already computes what to draw. `vSelectWaypointRender` passes `header(pTitle(), false)` into `drawFrame`, and `vSelectTWRPointRender` passes `header(pTitle(), true)`. The test view `T_NAV_EDIT_LIST_VIEW` does not carry that value. I could record the header in `s_wptLaid` and `s_twrLaid` during rendering, next to width, left edge and bottom. But that ties the answer to a past draw. Calling the same `header(nav_edit::pTitle(), bPoint)` inside `T_NAV_EDIT_sListForTest` keeps a single source of truth and works before any drawing. The flag passed must match the list: true for points, false for waypoints. Otherwise the test would pass while the screens differ.

The new `pHeader` member sits between `nLang` and `u32Width` in the struct. Both aggregate assignments in `T_NAV_EDIT_sListForTest` are positional, so each must gain the header in exactly that slot. If not, `u32Width` and the layout values shift silently or fail to convert. The trailing empty braces for the entry arrays stay last. I should look for any other code that brace-initialises this view, since it would need the same field.

A test should run through a table of titles. For each one it should set up the list and compare the view's header for the waypoint list and for the point list. One row pins the asymmetry: with `Select_Waypoint_To_Move_Cursor_To`, the waypoint list shows `Cursor_To` while the point list keeps the full title. Titles without a shorter form should come back unchanged in both lists. For the append fix, a check with a Unicode language is needed. It should confirm that a row with a suffix reads as name followed by suffix, and that a near-full buffer is left intact.

While I am in the file, I will rerun the formatter at the project's column limit. This rewraps long calls, initialisers, the nested conditional that chooses the footer icon, and several one-line functions. The same reflow applies to the test file. None of it changes behaviour, so the review can focus on the two real fixes.